The result grids (adjusted coordinates, outliers, accuracy and the like) can only be read in the order the core produces them. On a large network it is hard to find the worst residual, the largest deviation, or a given point without scrolling. Clicking a column caption should sort the rows by that column. Clicking it again should reverse the order, and the header should show which column is sorted and in which direction. The list in the core itself must stay as it is.

Every result window gets its commands from PridatPrikazyVysledku: copying the selection, and for the outlier windows selecting and finding outliers. Each grid shows a TdruhSeznamu, which is a lazy view over the core's lists, so cells are formatted only when drawn. I do not want to copy or reorder the core's data, because a 100,000-row result should stay cheap. Instead I compute a row order once with PoradiDleSloupce. It reads each cell's text a single time, treats the column as numbers only when every non-empty cell parses as one or is "- ", and otherwise compares the texts as point numbers. Empty rows go last, and a stable sort keeps ties in their original order. SerazenyPohled then wraps the original list through a shared index vector. Marks that compare neighbouring rows have to be dropped, because the neighbours have changed.

In PridatPrikazyVysledku I capture the unsorted list once in a shared_ptr, because after the first sort the grid holds the sorted view, and sorting that again would stack one order on another. A small shared state remembers the last column and its direction: clicking the same column flips the direction, and clicking a new one sorts ascending. SeraditVysledky sets the header's sort indicator and refreshes availability, since the selection is cleared. It still needs a check whether any window re-sets its list later, which would leave a stale `puvodni`. The adjusted-points X/Y captions must follow the coordinate-order setting, or sorting by a caption would mislead, so SeznamVyrovnanychBodu needs the settings passed in. Tests should cover numeric order in both directions, "- " and empty rows placed last, ties keeping their order, and point-number order for text columns.